When an M3U playlist lists a file whose name contains a colon, such as "Side:B.mp3" sitting next to the playlist, importing it skips that entry. It is counted among the online addresses and unknown entries in the notice, even though the file is right there. Relative entries like this should import as the local files they are, so hand-written or older playlists keep every track they name. Real URLs and missing files should still be skipped and reported as before. While at it, the touched code and tests should be brought into the project's usual formatting.

Today addEntry decides how to read a playlist line by running schemePattern over it. Any text that starts with something shaped like a URL scheme followed by a colon is parsed as a QUrl. If that URL is not a local file with an empty or "localhost" host, contents->remote is incremented and the entry is dropped. "Side:B.mp3" fits that shape: "Side" reads as a scheme, the resulting URL is not a local file, and the track is counted as remote. The playlist then loses a track that exists beside it, and the user sees it folded into the "missing files, online addresses or files that are not media" notice.

The cause is that the scheme test is purely textual and a colon is legal in file names. I could tighten schemePattern, for example by allowing only known schemes or by requiring "//" after the colon. But "file:" URLs don't always carry slashes, and a whitelist would silently turn unfamiliar real URLs into bogus relative paths that then count as missing. A cleaner rule asks the file system. If folder.filePath(text) exists, the line names a file beside the playlist and falls through to the ordinary path handling. Only when nothing of that name exists does it go down the URL branch. I'll leave a short comment there, since the extra condition reads oddly without one.

Edge cases: a genuine "http://..." line almost never resolves to an existing relative path, so remote entries keep being counted as before. A line that looks like a scheme and has no matching file still counts as remote, which is the right report for a stray URL. The check costs one stat per scheme-like line, which is negligible next to the import itself. Absolute local paths and "file://" URLs don't change behaviour, because neither resolves relative to the folder.

The test for the old hand-written list should pin this down. I'll touch "music/Side:B.mp3" and put a bare "Side:B.mp3" line into the CRLF list right after the blank line. The "old list" playlist should then hold Café, Side:B, b, b in that order, and the library's imported titles should include Side:B. The skipped count in the notice must stay at 5: gone.mp3, the http and rtsp lines, the nested other.m3u and notes.txt. That shows the new line is neither skipped nor double-counted, and that the real remote lines are still counted.

In the export round-trip test I'll drop the direct checks of the written lines. The exact line format, #EXTM3U header and #EXTINF lines, is already pinned byte for byte by the test about titles and paths that would break the line format. The round-trip test can then stay focused on order and on re-importing into empty and populated libraries.

The rest is formatting so the files match clang-format at the project's column width. In the tests, the header under test goes first, and long EXPECT and ASSERT lines are rewrapped. In LibraryManager::finishPlaylistImport, the ternary around the two notice strings becomes an if/else over a local name. The translated texts must stay identical, because the tests compare the notices verbatim. The test D-Bus ShowItems slot drops Q_UNUSED in favour of a commented-out parameter name, and the reveal's uri line is joined. None of that should change behaviour. I'll still run the whole suite to confirm the notices and the reveal tests are unaffected.